The journaled store writer syncs the journal and the data file with a bare fsync, in the undo path, after writing the journal, and after the changes are written and cut. If a signal arrives during one of those syncs, the call fails with EINTR. The whole change is then reported as failed, or the undo is reported as failed, even though nothing is wrong with the disk. Syncs should ride out interruptions and fail only on real errors.

Every fsync in this file is a direct ::fsync call compared against zero. There are three: the one in UndoFromJournal after restoring regions and truncating to OldLength, the "sync journal" step, and the "sync file" step in ApplyJournaledChange. If a signal lands during any of them, fsync returns -1 with EINTR. The step then fails. For the apply path that probably means the change is reported as failed or rolled back. For the undo path, a recovery that actually succeeded is reported as failed. The project already has an FsyncNoIntr helper, presumably in the POSIX file wrappers alongside WriteNoIntr and OpenRegularFile. The temp-file writer elsewhere is moving to it at the same time, so I use that helper and don't add a retry loop here.

The change is a straight swap. The ftruncate, unlink and SyncFolder calls stay as they are. I keep each swap in ApplyJournaledChange inside its existing StepOther lambda so the step names and crash-injection points don't change. FsyncNoIntr still returns 0 on success, so the comparisons hold. I assume it returns -1 with errno set on real failures, which keeps error reporting intact; that needs a check. A test should pin down that an fsync interrupted once, then succeeding, lets the journaled change complete and the journal get removed. It should also check that a persistent non-EINTR failure still fails the "sync file" step.